The geographic distance matrix loader accepts files that do not fit the matrix. It reads values as one flat stream of whitespace-separated numbers, so a file with the wrong row lengths can still load out of step. Leftover values only produce a warning. We want the load to refuse such files. The error should say which row is wrong and name the options that set the size, such as -N130. We also want a way to check a file against a size before the matrix is allocated.

Today LoadVector2D opens the file with CTokenReader and reads V.size() × V[0].size() doubles as one flat token stream. It does not care where the line breaks fall. If values are left at the end, it only prints a warning on stderr. So a matrix written for more individuals can load shifted without failing. I want it to read one line per row and fail in each of these cases: a line whose length is not the number of columns, a line with a non-numeric token, and lines left after the last row. I'll use CFieldReader with Row and NothingLeft, as the data file reader does. A new announcedBy argument names the options that set the size. When it is empty, the message falls back to "rows x cols matrix".

Callers size the matrix before loading, so a wrong N could allocate a huge matrix before the file gets checked. For that reason I'll put the reading into one helper. It stores values when it is given a matrix and only checks when the pointer is null. CheckMatrixFile returns false after one line on stderr, and LoadVector2D exits with status 1. LoadVector2D should also reject ragged V. Row numbers are clamped to INT_MAX for SetWhere. Tests should cover a short line, a long line, an extra trailing row, a non-numeric token, the announcedBy text appearing in the message, and CheckMatrixFile leaving nothing stored. The callers in breloAdm probably need updating to pass their option names.